The Xvfb tests that read the screen compare raw pixbuf memory rather than just the pixel colours. Any row padding or extra channel goes into the comparison, so two identical-looking captures can differ. The tests should compare only the RGB values of the captured rectangle, read the same way everywhere.

In ASkinnedEntryLooksTheSameBeforeAndAfterTheThemeLoads, the pixels lambda grabs the root window with gdk_pixbuf_get_from_window and turns the whole buffer, gdk_pixbuf_get_byte_length bytes from gdk_pixbuf_read_pixels, into a string. That buffer follows the rowstride, so it can hold padding at the end of each row, and an alpha byte if the pixbuf has four channels. Those bytes are not colours, and they can make the before and after strings differ even when the window looks the same. The MicVideoXvfb test has its own copy of the capture code, reading one pixel through a separate path.

I will put one helper next to Screenshot in the shared desktoptest header. It walks width by height using the rowstride and channel count, and keeps exactly three bytes per pixel. It returns "" when the capture fails, as the lambda does now. Both tests then include that header. The mic test asks for a 1×1 rectangle and builds its 0xRRGGBB value from the three bytes. It must cast each char to uint8_t first, since a plain char may be signed and sign-extend, and it keeps 0xFFFFFFFF when the size is not 3. The theme comparison should now be stable, and the mic test's expected colours stay 0x00B400 and 0.